Two benchmarks build their product descriptions the same way. Each keeps its own copy of the Portuguese word list, with accents, and of the loop that strings words together until a description reaches 30 characters, adds a number, and cuts it to 50. The stock-fill helper has one copy and the grid-sorting benchmark has a near-identical one. They can drift apart, and then the two benchmarks stop measuring comparable data. The word list and the description rule should live in one place, and with the same seed each benchmark should keep producing the descriptions it produces today.

Right now `preencheProdutos` builds a local `palavras` list and, inside its per-product loop, appends random words plus a space until the string has at least 30 characters. It then appends `aleatorio() % 1000` and truncates to 50. The grid-sorting benchmark's `fillTable` does the same with its own `words` list and a `random` generator seeded with 42. Because the two copies are independent, changing the vocabulary or the length rule in one would quietly make the datasets diverge.

I'll pull the generator out into `descricaoDeBancada(std::mt19937&)` in this header. It is inline like its neighbours, and it returns the finished QString. The word list becomes a function-local `static const` so it is built once and not on every call. `preencheProdutos` then calls the helper in its loop. I pass the caller's generator by reference rather than giving the helper its own. Both callers draw more values from the same `std::mt19937` after the description, such as quantity, cost, code and unit, so the sequence of draws has to stay exactly as it was. The helper consumes the same calls in the same order as the inline loop did, so every later value is unchanged and the seeded data stays reproducible. A helper with its own seed would shift every later field.

The grid benchmark has to include the header and call the function qualified as `bancada::descricaoDeBancada`, which means this header's functions are probably in a `bancada` namespace; I should confirm that. Its `words` list goes away and its `units` list stays. The function-local static is initialised on first use, which is fine in C++11 and later and involves no threads here. The truncation edge case stays as it was. The loop stops once the length is at least 30, then the number is added, and anything past 50 would be cut, which never happens because a description reaches at most 46 characters. No trailing space stays, because the number is always what ends the string.

A test should check that for seed 42 the first few descriptions, and the values drawn right after them, match what the inline code produced. It should also check that every description is between 30 and 50 characters long. Comparing the generated tables before and after the change in both benchmarks would catch any reordering of the random draws.